The command codes, frame layout and status bytes of the keyboard protocol are each defined separately. The host driver and the virtual keyboard firmware have their own copies. Both sides should share one definition so they cannot drift apart when a command or field changes.

Right now this header declares its own `Command` enum with the thirteen codes, from BeginTransfer 0x01 to WriteKeyColours 0x11. The virtual keyboard header keeps a parallel unscoped enum with the same values and also holds the consumer codes. The command set implementation has private copies of the refusal status bytes, plus a `code()` cast helper, and it reads the status at a hard-coded `answer[7]`. Three copies of the same protocol facts invite silent mismatch.

I'll drop the local enum and the command_frame include and pull in a shared base/keyboard_protocol.h. I'm assuming it provides `Command`, `commandByte`, `getField`/`kFrameStatus`, the status constants and the frame sizes. `CommandSet` signatures keep using `Command`, so only spellings change. The firmware side also moves to the shared names (`kFramePayloadOffset`) and a table of command entries. Callers that use the old `vkbd::kReadSettings` style names still need a look. A test should pin down every command byte value and confirm that the status field offset matches what the driver decodes.